The session-exit test builds its own program folder by hand. It copies the executable and every file in dependConfig, then links a fixed list of libraries and tools from the build folder. That list has to be kept in step with the build output by hand. When the build gains a file, the test's folder silently lacks it. The layout knowledge is also tied to this one test. The test folder should mirror the build's folder completely. Only the pieces the test must own should be real copies: the cloud's Config.ini, the test monitoring module, and the version file the program may rewrite.

Today makeProgramFolder reads VELORN_DIST_DIR and creates module/Monitor and dependConfig itself. It copies Velorn.exe, because the program finds its folder through its own file, and carries the permissions over. It copies every file in dependConfig and links a hard-coded set of entries: tavo, taskkill, tasklist, AlarmSounds, Patchpilot.dll and three libVelorn*.so libraries. Anything in the build folder outside that set is simply missing. The real problem is the enumeration. The test decides what a program folder contains, instead of taking it from the build.

I want to move folder construction into a shared helper, included from ProgramFolder.h. The helper should lay out the whole dist folder under a target directory and leave a given list of relative paths for the caller to fill. The test passes Config.ini, module/Monitor/Monitor.exe and dependConfig/Version.xml as that list, then copies its own files into those spots. Version.xml is copied from programfolder::dist() because the program may rewrite installed versions, and a link would let it change the build's copy. I could just lengthen the hard-coded list, but that keeps the same drift. A generic mirror also lets other tests that need such a folder share it.

There are details to check in the helper. Velorn.exe must still arrive as a real file with its execute permission, since the program resolves its folder from its own path. Intermediate directories for the excluded paths, module/Monitor and dependConfig, must exist before the copies run. The helper should probably report failure so the test can return an empty QString as before. The other dependConfig files now presumably end up linked rather than copied. I need to confirm the program never writes to them. The test still records Velorn.exe and Monitor.exe in m_programs for cleanup, and that bookkeeping stays as it is.

The existing session-exit tests are the check. If they still start the program from the made folder and reach the cloud, the mirror is complete. A brief check that Version.xml in the made folder is a regular file, not a link, would pin down the rewrite concern.